When a Solve command asks for input or a yes/no answer, its worker thread stays blocked on a condition variable until the box is answered. That parked thread holds everything the command computed, and shutting the window down has to wake it specially. A stop requested while a box is up is only handled after the box closes, by a thread that is still waiting. The wanted behaviour: no thread waits while a box is up. The command should pause at the box, continue after the answer, and end cleanly when stopped at a box or when the window closes, leaving both panes as they were.

Today Start creates one QThread that runs RunCommand to completion, passing it a WorkerDialogs. Each Input or Message call on that object goes through OnWindowThread. That queues a lambda onto the window's thread, which shows the box through boxes_, and then the worker waits on answered_ until a result arrives or abandoned_ is set. The destructor sets abandoned_ and notifies both answered_ and taken_ so a blocked worker wakes and throws CommandStopped. The cost is that a whole OS thread sits idle for as long as a modal box is up. The shutdown logic also depends on that abandoned_ flag being threaded through two condition variables.

The cause is that RunCommand is a single blocking call that expects its dialogs to return synchronously. The fix is to run the command as a resumable object instead. I'll use a RunningCommand built from the same inputs, with Start, Answer, pending(), done(), outcome() and Stop. Each step runs on a fresh thread until the command either waits at a box or ends, and then the thread exits. Another option the existing code suggests is keeping the worker and only tidying the wait, but that doesn't meet the goal: the test counts threads through /proc/self/task while a box is up.

Here is the new flow. Step creates the thread and connects finished to Settled. Settled runs on the window's thread. It waits for and deletes the thread. Then, if the command is not done and no stop was requested, it calls AskBox. AskBox takes all pending trace, shows the trace, reads run_->pending(), shows the input or message box, and returns a closure that answers it. After the box closes, I call Step again with that closure, unless a stop came in meanwhile. Otherwise run_->Stop() and Finished() run. Finished no longer joins any thread. It reads run_->outcome() instead of outcome_, so outcome_ and worker_dialogs_ can go.

The modal box runs a nested event loop, so the window, and with it this CommandRun, can be destroyed while the box is up. I guard that with a QPointer taken before AskBox and return at once if it has gone. I must not touch members after that point.

The destructor also changes. If thread_ is set, a step is computing, so Stop plus wait is enough. If we are between steps, thread_ is null and there is nothing to join. The only remaining wait in HandOver, on taken_, exits on stopping(), and the destructor calls Stop first, so abandoned_ can be dropped from it. There is one ordering detail: Settled clears thread_ before showing the box, so destruction during the box does not wait on a deleted thread. A stop requested while the box is up is honoured as the box closes: the answer is discarded, and the command ends without resuming. The header comment on Stop should say so. I'll also check that RunningCommand::Stop correctly ends a command suspended at a box, and that its outcome then reports a stop rather than kRan.

The header needs functional included. It also needs the new Step, Settled and AskBox declarations, plus a run_ member. The class comment should describe the step model. The tests should pin down two things. First, the thread count at each box is no higher than before the command, allowing for a thread that ends a moment late. Second, stopping at a box, whether by Esc, the stop button or closing the window, leaves text1 and text2 as they were and ends the run. The existing Jacobi case with eps 0 on a never-diagonal matrix is a good driver for both, and a WatchedDialogs hook can act while each box is up.